When the converter realigns a section because a passage was written twice, the diff view cannot show that realignment. The helper exposed to Python returns only joined span pairs, not opcodes. The diff view needs opcodes that can replace a PositionMapper's own, so it shows the same alignment the converter uses.

Today realigned_section hands back the result of anchored_span_pairs. That result is the anchored alignment's blocks, already merged into span pairs across one-character gaps on both sides. By that point the individual matching blocks are lost, so nothing downstream can build difflib-style opcodes from them. init_mapper only needs the joined pairs, but the diff view needs the blocks. I am splitting the work in two. anchored_blocks_keeping_more returns the raw blocks, still only when their joined pairs keep more than `aligned` characters and an anchor exists. joined_span_pairs does the merging. Callers then join when they need pairs and build opcodes when they need those.

In this file the `realigned` optional changes type to a vector of Match, and the loop runs over joined_span_pairs of it. That keeps init_mapper's entries identical to before. realigned_span_pairs should also keep its output. The Python binding is renamed to _realigned_opcodes and its doc comment is updated. Tests should check two things. The mapper's spans must be unchanged. The opcodes must tile both texts, and their equal runs must match the blocks.